Project members have no identity of their own beyond their name and position in the list. When a member is opened, edited and stored again, or when the list is reordered, renamed or copied, nothing lasting says which member is which. Each member should carry a stable identity that stays with it through store-again, move, rename and delete of others, while a duplicate gets a fresh one. What the design window edits should also be kept apart from that identity.

Today `MemberWindow::member()` builds a `project::Member` by writing the module, the member type, the pressed grade and the module's fields straight onto the member. `loadMember` and `fillTitleBlock` read the same flat members back. The member struct mixes what the window edits (type code, grade, field texts) with what belongs to the project list (name, module, and soon an identity). So storing a window back over a member means copying a whole member, and anything the window does not know about risks being overwritten.

The member model is being reshaped so the editable inputs sit in their own group, `state`, with `typeCode`, `grade` and `fields`, next to a member id. In this file I only need to follow that shape. `member()` fills `m.state`. `loadMember` checks `m.state.typeCode != 0` before choosing a type and `m.state.grade` before pressing a grade button, and takes each field from `m.state.fields` or falls back to the field's default text. `fillTitleBlock` still fills only empty title lines, now from `m.state.fields`. The behaviour stays as it is. It just reads and writes through the new group. I keep the rule that only fields the module reads are stored.

The project tests need the same renames. They should also check that a member stored again from its window keeps its id. The list-button cases should record the first ids: ids travel with moved, renamed and surviving members, and a copy takes a new one. The store path in the session code probably has to copy only the state over the existing member, and that still needs checking.